After "Load All" fills the plugin table with a full catalogue, typing the first character of a search makes the UI hitch noticeably. The reload swaps the visible row list for a much smaller filtered one, and releasing every previously shown plugin record happens on the GUI thread, taking tens of milliseconds. Searching should feel instant even right after loading everything. Releasing a large set of old rows should no longer stall the interface, while small reloads keep behaving exactly as they do now.

In PluginTableModel::reload every path assigns m_rows = std::move(next), and that covers all of them: the preview reset, the reset when the common prefix is short, the remove, insert and equal-count paths. The move-assignment drops the last reference to the old QList<AudioPlugin>, so its destructor runs right there on the GUI thread. It runs inside begin/end model notifications, or just before the dataChanged emissions. When the old list is a whole catalogue, as after "Load All", destroying each AudioPlugin is the expensive part, not the model signalling. The first search keystroke is exactly when the whole list gets let go.

I will put the swap behind one private helper, takeRows. It exchanges m_rows with next and keeps the old list in a local. If the old list is larger than PluginManagerViewModel::kLoadAllInPlaceRows, I move it into an empty lambda started on QThreadPool::globalInstance(), so destruction happens on a worker. I reuse that threshold rather than invent a new one because it already marks the size at which "Load All" behaviour changes. Smaller lists are still freed inline, where the cost is small and the handoff would be overhead. AudioPlugin has to be safe to destroy off the GUI thread. It probably holds only value data, but I still need to check it for QObject or thread-affine members. The rest of reload stays as it is; only the assignment changes at each site.

The header gains the declaration. A test should check that reload's row count and data are correct in each branch. Destroying a list above the threshold on a worker should also leave the model consistent, with nothing touching the moved-out rows.